Controls placed on a tab page that has never been shown lose their anchored distances. When such a page is first brought into view, right- or bottom-anchored controls end up in the wrong place. Pages should keep their design-time layout the first time they appear, just as pages that have already been shown do.

Today AddSheet pushes the sheet and calls addTab, but a sheet that has never been current gets no meaningful size until Qt shows it. When that first size arrives, the resize handler in the control events filter sees an invalid old size and returns early, so its children are never laid out against the real page size. Anchors measured against whatever size the sheet had at design time then resolve wrongly.

Part of the fix lives elsewhere: the resize filter will stop bailing out on a first size, and each control will record the parent size it was laid out against. Here, I give every sheet the real page area right when it is added. I compute that area the way QTabWidget itself does, through QStyleOptionTabWidgetFrame and SE_TabWidgetTabContents, so it matches what Qt assigns later. I considered guessing the size from the control minus the tab bar height, but that would ignore the style's frame margins.

The size depends on the control's current size, so this is only right if the control is already sized when sheets are added. Whether it also needs recomputing when the control is later resized while a page stays hidden still needs a look. A test should add a sheet with a right- and bottom-anchored child, show it for the first time, and check that the child's distances to the page edges are unchanged.